The payload check in DecompressLzma1 accepts an engine stream as soon as it yields unpackedSize bytes. It never looks at what follows. A stream that goes on past that size, or that has stray packed bytes after its real end inside packedSize, still passes. The engine that comes out is then cut short or is not what the packed bytes hold. The launcher's decoder now refuses such streams, so this check has to judge them the same way. A stream should pass only when its packed bytes hold exactly unpackedSize bytes. Each way of failing should get its own message.

Today the function builds a plain LZMA_FILTER_LZMA1 raw decoder and calls lzma_code with LZMA_RUN until the output buffer is full. It stops there, so whatever comes after unpackedSize is never examined. The range coder's closing bytes, an end marker, more data, or leftover input all go unread. Success means only that produced equals unpackedSize. The other files move to a PayloadDecoding that has passes, streamGoesOn, closingBytesMissing and packedAfterEnd. They drop CutEngineWarning, and TLZMADecoder's comment now says liblzma, told the size, demands that the stream end there. This function has to match that rule, or verify and the launcher will disagree.

My plan is to switch to LZMA_FILTER_LZMA1EXT, give it the size with lzma_set_ext_size, and set LZMA_LZMA1EXT_ALLOW_EOPM so an end marker may still follow the last byte. I will then loop on lzma_code with LZMA_FINISH while it returns LZMA_OK. Told the size, liblzma itself checks that the stream really ends there. That is better than trying to peek past the output myself. It also matches the launcher, which uses the same library with the same settings. Passing then takes three things together: LZMA_STREAM_END, no input left, and produced equal to unpackedSize.

The failures split as follows. If the result is STREAM_END but avail_in is not zero, packed bytes follow the end inside packedSize, and the message gives the count. If the output is full and the result is LZMA_DATA_ERROR, the stream goes on after unpackedSize. Everything else is corrupt data, an early end, or probably missing closing bytes, which liblzma likely reports as LZMA_BUF_ERROR. Those get a message with the liblzma code and "produced of unpackedSize bytes decoded". I will read avail_in and avail_out before lzma_end. The existing checks stay in front: lc + lp > 4, the dict_size floor of 4096, and the 2 GiB limit.

Tests should cover five cases. A stream that ends exactly at the size passes, both with and without an end marker. A stream encoded longer than unpackedSize gives the "goes on after" message. Extra bytes appended inside packedSize give the "follow the end" message. A stream with its closing bytes trimmed fails, and a truncated stream fails with the byte counts. I should also check that the callers' messages from StreamProblem agree with these outcomes.